The fault-injection harness can only fail one chosen call of a platform function. After that fault fires, every later call of the same function succeeds again. Tests need a way to make a call fail from its nth occurrence onward, so they can check how code behaves when a platform call keeps failing, for example after a retry.

Right now `inject_fault` queues a `pending_fault` with a countdown in `remaining`. When `detail::enter` finds the matching fault whose countdown has run out, it erases it and returns its `due_fault`. That means every injected fault fires exactly once. I want a second entry point, `inject_lasting_fault`, with the same arguments and the same nth semantics. It marks the record as lasting, and `enter` skips the erase for such a record, so the fault stays due on every later call. Adding a flag with a default of false leaves the existing `inject_fault` aggregate initialisation and its one-shot behaviour unchanged. The alternative would be to re-inject the fault after each call, and nothing in the harness can do that from inside a test.

The header declaration needs to go in next to the existing one. A lasting fault also makes a test much more likely to hit a read whose reply is withheld and then a write. So the dynauth stub now serves a request before it applies a block effect, and it stops demanding carried-over daemon bytes when the last read gave none back.

A test should pin two things. A lasting fault at nth=2 lets the first call through and then fails the second, third and later calls. A plain fault still fails only once.